The test helpers for the office engines cannot yet build the fixtures that several untested behaviours need. We have no way to make a workbook or document that shows a value through a DDE link to another workbook. We cannot make a workbook whose A1 holds a given formula. We cannot make a document whose bookmarks and reference marks begin or end inside words the replacement pairs change, or one whose table of contents is out of date. We also cannot read back the text each mark covers.

Without these fixtures there are no tests for four things. A run should not follow or update DDE links. Formulas lengthened past Excel's limit should leave the file as it was. Marks should survive replacement. The contents should keep what it showed.

The fixture header currently declares helpers for linked images, reference-field documents and readers like ShownText. Nothing in it makes a DDE link, a formula cell, a set of bookmarks or a stale table of contents, and nothing reads marks back. In the implementation file, the flat OpenDocument builder is hard-wired to one linked-image frame. I am generalising it into flatFile, which takes content, extra cells after A1, and declarations. It also declares the `of` namespace, which formulas in that XML need.

MakeFileWithDdeLink takes both the source path and the shown value. The test writes the source with 111, builds the link, then rewrites the source to 222. The stored file should then still hold 111, and the `source.ods` path should still be in it.

MakeWorkbookWithFormula takes the formula as typed, starting with "=". The limit test feeds it strings close to 8,192 characters. For .xls it uses a shorter formula with 200 terms, because the test's comment says LibreOffice writes such long formulas as =NA() there.

MakeDocumentWithMarks lays out each case: a bookmark ending in "draw.Page", one starting with "Page.draw", one whole word, two Japanese ones, and a reference mark. Each case sits where a replacement pair such as Page -> Pg or アルファ -> ベータ cuts across a mark boundary. Each is followed by a heading that refers to the mark, so a test can see both the mark's extent and the reference text. I document the layout in the header because tests will assert on exact texts.

MakeDocumentWithContents adds a fourth heading after the index was built. A test can then tell whether a run refreshes the table of contents. MarkedTexts returns a QMap from name to covered text, which is why <QMap> comes in. It joins the pieces of a mark that a format splits, so .docx and .odt compare alike. The implementation will need the bookmark and reference-mark supplier interfaces. The tests should pin down the exact covered texts after replacement, and that the fourth heading stays out of the contents.